The Renschler SOL/CoMo window tests drive the simulated "$PMLR" instrument over a pseudo-terminal and wait on a scaled device clock with a 60-second ceiling. That makes them slow and timing-dependent. It also leaves important behaviour unchecked: at which baud rate each sentence goes out, what happens when the instrument stays silent, and whether "Com Abbruch" or closing the window actually stops a read-out. I want these tests to run deterministically in virtual time against an in-memory port. They should also cover silence, cancellation and closing, and check the per-sentence baud rates and the state left after close.

Today each Renschler test registers a pseudo-terminal COM port in SetUp, resets a global renschlerState(), and builds a ScaledDeviceClock inside the test. Identify and ReadOut click a button and then poll with WaitUntil for up to WaitMs, 60000 ms of device clock, until the next button becomes visible. The tests therefore depend on real scheduling. That dependence is also why they cannot make exact claims such as "the timeout came after exactly 10 s" or "the stop took effect within one wait slice".

The other vario tests, MLR, Flymaster and VolLogger, are moving to a fake device clock and an in-memory COM port, and this file should follow the same pattern. The fixture will hold a FakeDeviceClock and a MemoryComPort built with SimPort and the "FT232R USB UART" description. `line` becomes a reference to the port's InstrumentLine, so the pmlrsim::Instrument constructors stay unchanged. Identify becomes a member so it can call clock.runUntil. The identification runs inside the click, and "Track auslesen" appears a virtual second later. For ReadOut I expect the whole read-out to finish inside the click, so a single assertion replaces the wait. The global renschlerState() reset goes away. The tests read w.State() instead, which suggests the state now belongs to the window. I still need to check the window's code to confirm that.

With state owned by the window, the check that fixes are emptied on close cannot stay after ShowFromDeviceMenu returns. It moves into the dialog callback, right after BitBtnClose. There I also assert that ReadOut.Receiver.Table is empty. Since the sim now records the baud rate of each sentence, the first test can pin down the speed switch. From the third sentence on, the read-out sentence goes at 4800, the end sentence at the read-out's 19200, and the last one at 4800 again. This replaces the old reasoning about a timer-driven switch, and the header comment should say the speed is switched after the read-out sentence.

Two new tests follow. For silence, the sim runs with Silent set. I record clock.nowMs() before the ButtonSN click and expect exactly 10000 ms of virtual time to have passed afterwards. After that I expect ButtonSN to be visible again and ComAbbruch hidden. The memo should end in "Renschler SOL antwortet nicht!!!", Label2 should say the track holds no data points, and the last sentence sent should be the end sentence "$PMLR,06,00,02A9".

For stopping, I loop over Com Abbruch and closing. The sim sends 200 records spaced 100 ms apart, which gives the read-out time to be interrupted. Before clicking ButtonStart, I schedule a callback with clock.callAt at 700 ms that mouse-clicks the chosen button. The window must be shown for QTest::mouseClick to land. Afterwards the delay from the click to the end must be at most DeviceWaitSliceMs. That constant presumably comes from deviceport.h, which replaces devicewait.h in the includes. No fixes may remain and loadedFlight().IgcDownloaded must be false. When closing, the port must be shut. For Com Abbruch, Label1 must show the cancel text, the last sentence must be the end sentence, and ButtonSN must be back.

One edge case is the assertion that stoppedAt was actually set. Without it, a read-out that finished before 700 ms would pass without testing anything. I also need to confirm that the prompt answer for the log file suffices for both loop iterations, and that each iteration's sim and window are destroyed before the next one starts.